The test that checks the account button on the home page (signed in as "bob", and as a very long address) lets the tooltip slip through. Today it passes whenever some label on the button happens to show the whole name, even if the tooltip is wrong. That means a long name could fit, or be shortened, while its tooltip is broken or empty, and the test would never notice. I want the test to say plainly which names are expected to be wider than the button. For those names the tooltip must read the whole name.

Right now accountShown finds all QLabel children of the button. It decides the name is "whole" if any label's text equals the name. Then it only demands that the tooltip's plain text equal the name when no label shows it whole. So the tooltip check depends on how the button happens to lay out. If the long name ever fits, or a label keeps the full text while drawing elided, the tip check is skipped, and a missing tooltip goes unnoticed. The test should state what it expects rather than work it out from what the widget does.

I'll pair each name with a flag saying whether it is wider than the face: false for "bob", true for "hohenzollern-sigmaringen.1987@example.org". I'll loop with a structured binding and pass the flag into accountShown. The assertion becomes "not wider, or the tip reads the name". That drops the label scan, and std::any_of and the QLabel lookup with it. I considered deriving the flag from font metrics against the button width. That would just repeat the same layout guess, so a fixed expectation per name is clearer.

The ink and border checks earlier in accountShown stay as they are, and so do the early return on failure and the check() call. The failure message is shorter now and still shows the tip's text. For "bob" the tip is not checked at all, so a short name with any tooltip still passes. That is fine for now. What this pins down is that a name clearly too long for the button always carries its full text in the tooltip.